When I move or copy a folder that holds both a scanned PDF and its searchable copy, and the scan has also been edited since, re-running OCR refuses to replace the copy and calls it another source's output. A copy sitting beside a file of its source's name should be treated as that file's copy, wherever the folder has since gone.

In refuseToReplaceAnotherDocument, when the source can be read, the existing copy's recorded source must satisfy isOf against a fresh SourceRecord of it. That means the same name in the same folder, or the same unchanged file in another folder. The folder identity is now the folder's inode rather than a hash of its path. It survives a rename or a move on the same disk, but not a copy to another disk or a restore. So when the folder has changed identity and the scan has been edited, isOf fails. The copy is then wrongly reported through outputOfAnotherSource.

I'd rather not loosen isOf itself, because it still guards copies written into some other folder. Instead, when the output and the source share a canonical path, I fall back to comparing the recorded source name with sourceName. That is the same test already used when the source cannot be read. The existing copy exists, so its canonicalPath is meaningful. If the source is unreadable, file is empty and the name comparison applies as before.

Tests should pin down four cases. A copy beside an edited source in a folder with a new inode is replaced. A copy beside a differently named source is still refused. A copy in another folder still goes through isOf. The isSearchableCopy check still runs afterwards.